The editor can undo steps but cannot redo them: an undone step is lost. It also has no idea whether the map differs from what was last saved. As a result, "New" and "Load" always ask before replacing the map, even right after a save. I want redo for anything undone, and I want undo and redo together kept to the same twenty-step limit as now. I also want the editor to know whether there are unsaved block changes, so it asks only when work would really be lost. Selection changes alone should not count as unsaved work.

Today the history keeps the newest twenty groups, drops empty groups, and offers a single way to pop the newest group for undo. Once a group is popped and reversed it is gone. Nothing records where the last save happened, so the map-file flow cannot tell a saved map from an edited one. The tests in this file already pin down the twenty-group bound and the skipping of empty groups through `takeNewest`.

I'm giving the history two stacks, undo and redo, with one way to take from either and one way to put onto either. Undo and redo then become the same operation run in opposite directions. The scene-side code reverses a group and collects its inverse, and that inverse goes onto the other stack. This fits better than a separate redo log, because reversing an entry needs the current pose or selection anyway, and that data is exactly what the inverse has to hold. The existing test moves from `takeNewest` to taking from the undo stack. Recording a new step must empty the redo stack. Clearing must empty both. The bound of twenty covers both stacks together: after moving five groups to redo, I expect fifteen on undo and five on redo, and moving one back gives sixteen and four. Recording a new step afterwards drops redo and brings undo to seventeen.

For unsaved changes, a plain dirty flag would be wrong. Undoing past a save and redoing back to it should read as saved again. So I mark the save point in the history itself and compare the current position with it. Groups whose revisions are all selects or unselects must not count as changes. Selecting and then modifying should report unsaved, and saving clears that.

The edge cases come from the bound. If the groups before the save point fall out, the saved state is still reachable: undoing everything left lands exactly on it. The opposite case is a save with an empty history, for example after clearing, followed by twenty-one destroys. Then the first step after the save falls out, and undoing everything left can never reach the saved map, so it must still report unsaved. The position tracking has to tell "the save point scrolled off below" apart from "a step after the save scrolled off", and the second case has to stick.

Outside this file, `RevisionGroup` becomes a struct with a `revisions` list and a stamp, so callers that iterate a group need updating. Revision entries gain a reselect flag and an inverse-type mapping. The map-files flow should ask only when there are unsaved changes, which probably also drives the window title and the close request; that still needs a look. The tests here pin the shared bound, redo emptying on a new step, clear, and the three save-point scenarios.